When the main window is shrunk to its smallest size, the client list's columns together are wider than the list, and the columns on the right cannot be reached. The right-hand columns are cut off with no way to scroll to them. The list should scroll sideways when its columns overflow, and go back to showing everything unscrolled once the form is wide enough again.

Right now CCheckListCtrl lays out its header and its Rows child at the full client width, and the rows' paint routine draws each row starting at rect.x. Nothing offsets the columns, so any column past the client edge is clipped and can't be reached. I plan to keep a horizontal offset in the control and give it its own horizontal wxScrollBar. A generic scrolled window is the other option, but the header and the owner-drawn rows are separate children, so one offset that both of them honour is simpler. Each row is painted from rect.x minus the offset: the state image, every cell, and the selection rectangle. The highlight still has to stretch to the client's right edge when the columns are narrower. Summing the column widths becomes one helper, which layout, painting and tests can share.

LayOutChildren has to decide when the bar shows. It shows only if the total width is greater than the client width and the client width is positive. In that case it takes space from the row area. ScrollHorizontally has to clamp the offset between zero and total minus visible width, so a huge request stops at the end. When the bar hides, the offset has to be reset to zero. The header also has to follow the offset, and that still needs a look. The test builds the smallest form and checks that the bar is visible and that scrolling far right reaches at least the overflow. It then widens the form and expects the bar hidden and the offset back to zero.